The parameter options dialog misbehaves around the rest of the app. It belongs to the main window, so it goes dead as soon as something else disables the main window, such as the search dialog. Each press of the options button opens another copy. An open dialog follows whatever row is selected now, not the module it opened for. Enter in an input box can press an unrelated button. A closed or broken serial port fails with no message. The dialog should stay usable, stay single per session, keep its module and show which one it is. Enter should send the frame the cursor is in, and port trouble should be reported once.

Today showOptionsDialog creates a new FrmOptions with ctx.mainWindow as its parent and shows it, every time. A child dialog is disabled along with its parent, so the search dialog disabling the main window freezes the options dialog too. Nothing tracks the open dialog, so a second press opens a second copy. address() parses m_ctx.session->modAddress on every command, which means picking another row in the main list while the dialog is open silently redirects writes to a different module. I want the dialog to be a top-level window with no parent. I also want it to remember one instance per session and to copy the address when it is built.

For the single instance I'll keep a function-local static hash from Session pointer to QPointer<FrmOptions>. The constructor registers itself, and the destructor removes the entry only if it still points at this dialog. On a press, I reuse the stored dialog if it is alive and visible, and otherwise create a fresh one with WA_DeleteOnClose. Either way it goes through a showOver helper against the main window, so it is raised instead of duplicated. QPointer handles the delete-on-close case cleanly. The centring code that used parent->screen() no longer makes sense without a parent, so that moves to a shared centreOnScreen helper, probably in the ui utilities. The address is read into m_address before buildUi(), so the bottom row can carry a "模块地址：" label. That label shows which module the dialog is bound to, which matters once the list selection can drift away from it.

The cancel button already resets SelectedIndex to 0, but Esc goes through reject() and skips that. The window's close box probably does too. Overriding reject() to reset SelectedIndex makes those ways out match the button. For Enter: QDialog makes push buttons autoDefault, so Enter in a line edit fires whichever button is default, possibly in another frame. I'll map each box to its own command (text1 to 1, text2 and text3 to 2, text4 to 5, text5 to 6, text6 to 7). I'll connect returnPressed to that button's click and turn autoDefault off on every button so nothing else fires as well.

exchange() currently just forwards to the bus. With the dialog usable while the port is closed, it should try to open the port first. If opening fails, it warns once under the "错误提示" title and returns a Reply with Failure::PortClosed. After an exchange that hits a port failure, it warns with bus->lastError(), or with reply.describe() when that is empty. The message wording depends on m_loaded, so it says either the initial read or the command failed. report() then has to stay quiet for port failures to avoid a second box. Building the request gets split into its own function. discard is now always true, not only for readResponseTime: a stale reply to an earlier read must never satisfy a new request, and that holds for every exchange here.

The opening reads move out of load() into readOnOpening(). That lets load() keep its busy and loaded bookkeeping while the reads bail out early, either when the dialog is gone or when a port failure has already been reported. Without that early exit, a dead port would raise one warning per read. The last read has nothing after it, so it only needs the self check.

Tests should pin down several things. The dialog has no parent and keeps working while the search dialog disables the main window. A second press with another row selected returns the same dialog, and only one is visible. The address label shows the module it opened for, and a command sent afterwards goes to that address, not to the newly selected row.